The web-address detector builds a full candidate for every ordinary word, including words whose only dot ends a sentence, such as "(protocol.)". Such words should be refused cheaply at the start, with the same result as today: no link.

Today TidyHTTPWord calls TakeWebCandidate, which trims the quotes, brackets, closing punctuation and high bytes off the word and copies the rest into work.candidate. Only then do the scheme and site tests run. For a word like "protocol." the trim probably drops the final dot, which leaves no colon, no ampersand and no dot. Every later test needs either the colon of a scheme or a dot, so the copy and the tests are wasted work. I want to trim once, into a view of the word. I return kUrlNone straight away if that view holds none of those three marks. Otherwise I pass the same view to TakeWebCandidate so the trim is not repeated. The test has to use the trimmed text: checking the raw word would still find the sentence dot. The check sits before the slash branch, which is fine only if those tests also need a mark. That still needs a look.

In ReportUrlDecision, links and words with no decision should leave at the top with one bound, urlType below kUrlDottedFtpSite. This replaces the old return in the default case, which tested against kUrlRefusedNews. Whether the two bounds cover the same values depends on the enum order, and I still need to confirm it. The word tests should pin that "(protocol.)" and "\"systems\"." give kUrlNone with no link, prefix or suffix.